The command-line tool can only print a tree's summary (info) and rewrite a tree in Kinloom's own format (convert). There is no way to see a single person from a script or a test. I want two more commands. The first is `outline FILE.ged ID --ancestors|--descendants [--generations N]`, which prints a person's ancestor or descendant outline. The second is `person FILE.ged ID`, which prints a person's summary, direct line and living state. The tree these commands work from should be read the same way the application reads it, with its full finishing steps, and not a store-only approximation.

Today the CLI source keeps everything in one file. It has a private Context struct holding the output streams, a HeadlessInteraction and the RecordStore, plus UsageError and a ReadInput that calls store::ReadTree directly. RunCommand dispatches only to Info and Convert. The store reader now takes a ReadSteps with optional check_links, initialize_chart and drop_thin_families hooks. A plain store::ReadTree call with default steps skips all of them, so the tree the CLI sees is probably not what the application would see. core::ReadTree in core/tree_reading.h is presumably where those hooks get filled in. That matters more once we print outlines and direct lines, which depend on links and thin families being handled.

The new commands are sizable, and views code will likely grow. I would rather put Outline and Person in their own source file, declared through cli/views.h, than swell this one. They need Context, UsageError and ReadInput, so those move out of the anonymous namespace. Context goes into a new cli/context.h. UsageError and ReadInput stay defined here but outside the unnamed namespace, and I reopen the unnamed namespace afterwards for the remaining helpers. A shared header can't carry a default argument that differs across declarations, so I drop the `= nullptr` default from ReadInput and pass nullptr explicitly in Convert. The include of store/gedcom_reader.h here becomes redundant, because context.h pulls it in for ReadResult. The test support helper should switch to core::ReadTree too, so test trees match.

Care is needed with the namespace split. kUsage and the exit-code constants must still be visible to UsageError once the unnamed namespace is closed. Since they are declared in the enclosing anonymous namespace of the same translation unit, that works. The usage text gains lines for outline and person, which is the only user-visible documentation. Argument validation for ID, the --ancestors/--descendants choice and --generations belongs in the views file. There, errors should go through UsageError so they exit with status 1.

Tests should pin down several things. Both commands should be dispatched and produce output. A missing or non-GEDCOM input should still exit with 2 through ReadInput. A bad or missing direction flag should give a usage error. The info and convert behaviour should stay unchanged now that reading goes through core::ReadTree. A tree where a family links too few people would show whether the finishing hooks actually ran.